When the hub stops answering but keeps the WebSocket open, the service never notices. It sends no frames and gets no pongs, yet it stays "connected" with no end. It should treat a silent hub like a read failure and reconnect after some missed ping periods. A hub that answers pings must keep the link however quiet it is. The period comes from hub_ping_seconds, and 0 turns pings off. Without this, a half-dead hub stalls all traffic until someone restarts the service.

Today the link is only dropped when a read actually fails. A hub that goes quiet while leaving the socket up, whether it is wedged or behind a stalled network path, leaves the connection loop blocked on a read that never returns. The fix I want is keepalive pings on the configured period. Any inbound traffic, pongs included, proves the link is alive. After three periods with nothing received, the read fails with an i/o timeout. That sends it through the existing "read: … — reconnecting in …" path, so backoff, resubscription and logging behave exactly as after a real read error. This is better than a bare idle read deadline, which would wrongly drop a healthy but quiet hub. The pings are what tell quiet apart from dead. The config value HubPingSeconds feeds the period, with a test override in the connection options. Zero has to disable pings and, probably, the deadline too.

The unit tests pin the core rules. A hub that neither reads nor writes is given up with exactly one "i/o timeout" line and a second session. A hub that answers keeps the same session through at least six ping periods. The config-driven period alone produces pings. This end-to-end test uses a fake hub that goes silent after the ack, with hub_ping_seconds set to 1. It waits for connect and for the timeout log with the 50ms backoff. It then lifts the silence and checks that a non-silent connection reaches three subscriptions and gets at least one ping. Finally SIGTERM must still give a clean exit.